The sample library does not yet work reliably across systems. Sample names beyond ASCII, such as "Gold €" or "gold-ä-ж", must be saved, listed, shown and deleted under exactly the spelling the user typed. Names that Windows reserves for devices ("nul", "Com1.bmp") or would silently change (a trailing dot or space) must be refused everywhere, so that a library can be copied between machines. On folders that ignore letter case, the protected "default noise" sample must survive deletion whatever its spelling. The window's tests should pin all of this down and still run on Windows, where links, /dev and error wording differ.

Today the window tests assume Linux. The unsafe-name test covers only path separators, wildcards, control characters and the like. The delete test saves "default noise" and then "Default noise" as two separate samples. The "too long" test expects the exact text "File name too long". The cut-off test creates symlinks with QFile::link and a marker linked to /dev/zero. On Windows or macOS several of these fail for reasons unrelated to the library. The library itself is changing to take UTF-8 names, to refuse Windows device names and trailing "." or " ", and to treat case-insensitive folders properly. The window tests need to check that from the user's side.

For non-ASCII names I'm adding a test that saves "Gold €" and "gold-ä-ж" through the name box. It checks that no message is raised, that the list shows both names exactly as typed, that the marker holds "null\r\n", and that the picture on disk matches. Selecting the first row should set Label1 to "<name> Sample", and selecting each row should show the right crop. Deleting the second name should leave only the first in the list and remove its marker. This pins down the round trip through QString, std::string and the path without relying on the system code page.

Case sensitivity cannot be handled with one test. "Default noise" and "default noise" are one file on Windows and macOS and two on Linux. I'll add a fixture helper, namesIgnoreCase(), that asks analyser::NamesIgnoreCase on SampleFoldersFor the temporary base. The existing delete test is skipped when names ignore case. A new test runs only in that case: it saves "DEFAULT NOISE", then saves "default noise" over it. The list must keep the first spelling, and the picture must be the replacement. Deleting that row must leave the marker in place. Deleting "iron" must still work. Each skip message names the test that covers the other case, so a skipped run still reads as covered.

In the unsafe-name list I'm adding "nul", "Com1.bmp", "CON.txt", "lpt9", "trail." and "trail ". The existing loop already checks that none of them writes anything to the tree. The check that such names are never listed needs files planted under those names, but only Linux can create "we|rd", "trail." or "nul" as real files. So the planting goes behind #ifndef _WIN32, while the rowOf(name) == -1 checks run everywhere. ".hidden" is planted and checked on every system.

The long-name message keeps its prefix, but the reason after "was not saved: " is only required on non-Windows systems. Windows words it differently; under wine it comes out as "Input/output error". The cut-off test builds its expected list from the cut-off names. "linked" and the /dev/zero link are added only outside Windows, because QFile::link makes shortcut files there and Windows has no /dev. The expected list is sorted case-insensitively, and the count after reload is checked against that list instead of a fixed 4. The loop variable becomes a QString, so the failure message needs toStdString().

The new includes are sample_library.h and file_paths.h. The helper needs platform::FromQString so that the base path reaches the library as a proper filesystem path and not one built through toStdString.